Converting UTF-8 or UTF-16 to GB18030 is fast for Chinese text but slow for text made mostly of characters that GB18030 only has as four-byte sequences, such as Korean Hangul. Those characters drop out of the fast loops and go one at a time through the careful path. I want them to stay on the fast path in both directions from Unicode. The output bytes must not change, and the count of four-byte sequences reported in the replacements must stay exactly what the careful path reports. Korean or mixed text written as GB18030 should convert at close to the speed of Chinese text.

Today `Utf8Runs` has two fast steps. `Ascii` copies plain ASCII. `Pairs` decodes three-byte UTF-8 characters and writes the two bytes from `fromUnicode` while the code is at least 0x100. Any code below 0x100, including 0 for "not in the table", makes `Pairs` return false, and the character goes to the careful path. `Utf16ToCodePage` has the same limit: its tight loop writes only codes of at least 0x100 and leaves everything else to care. In GB18030 a character without a pair gets a four-byte sequence, and Hangul is one such case. Korean text therefore takes the slow path for nearly every character.

The fix is to let both loops write four-byte sequences directly when the target is four-byte capable. I pass a `fourByteOf` pointer that is the table's `fourByteOf.data()` only when `fourByte` (or `FourByte(cp)`) is set, and nullptr otherwise. In `Pairs`, a code of 0 with a non-null pointer is written through `PutFourByte`. A nonzero code below 0x100, or 0 without GB18030, still bails out exactly as before. The pointer is held in the struct and a local for the same reason as `fromUnicode`: stores through char pointers would force a reload of a member.

I considered a per-character byte-form table like the one the text-form conversion builds. It doesn't fit here, because the byte record (renamed `CharBytes` from `Utf8Form`, since it now serves more than UTF-8) holds only three bytes, and a four-byte sequence won't fit. A second branch on the code keeps the common pair case unchanged and costs one test on a miss.

Growth is the main edge case. Before this, nothing on the fast path grew, so the UTF-8 block end was `min(n - kTail - i, Left(o) - 16)`. Now three input bytes can become four output bytes, so the input taken per block has to shrink to `(Left(o) - 16) / 4 * 3`. In UTF-16 one unit becomes four bytes, which is double what the current `2 * n` reserve assumes. I still need to look at how that loop sizes its room per block, to be sure `Room` leaves four bytes per unit and not two. Marks are unaffected: a character followed by a mark still returns to the careful path before anything is written. The assumption is that every BMP character lacking a pair has an entry in `fourByteOf`, and that surrogates never reach these lookups. ThreeByteChar probably rejects them, and the UTF-16 loop handles surrogates with care first, but I should confirm both.

The careful path records each four-byte sequence in `missing.fourByteSequences`. The fast path must report the same total, so I count them in a local `fourBytes`, kept in a register rather than updated through a reference on each character. I add it to `missing` once at the end of both functions. Whether `multiByte` should also be set on a four-byte write needs checking against the careful path's behaviour.

Tests should compare the fast conversions with one-character-at-a-time encoding, for both the output bytes and the replacement record, including `fourByteSequences`. The inputs should cover Hangul runs, Hangul mixed with pairs and ASCII, four-byte characters followed by combining marks, runs that straddle block boundaries and the final `kTail` bytes, and UTF-16 in both byte orders. A check that non-GB18030 code pages still report zero four-byte sequences would guard the nullptr case.